Every play frame calls update_music, and even when the wanted loop is already playing it asks SDL_mixer whether music is fading and whether music is playing. Each of those queries takes the audio lock, so a normal frame waits on the audio thread for no reason. While the wanted loop plays, the per-frame update should touch SDL_mixer not at all. Fades and loop switches must behave as they do today.

Today update_music first checks Mix_FadingMusic and then, if music_playing equals music_wanted, checks Mix_PlayingMusic. Both run every frame in the steady state. fade_out_music also depends on Mix_PlayingMusic and Mix_FadingMusic to decide whether a fade is needed. Those queries are the only reason the frame reaches SDL_mixer while the right loop plays. My plan is to track the fade myself with a music_faded flag. It is set when fade_out_music starts a fade and cleared when update_music starts a loop. It is also cleared in free_skin_sounds, next to the reset of music_playing. Then update_music can return early, touching SDL_mixer only when music_wanted differs from music_playing or music_faded is true. Only when a start is actually due does it call Mix_FadingMusic, so it still waits out a running fade instead of making SDL_mixer block on it.

One thing changes in behaviour. Before, a loop that had stopped on its own would be restarted, because Mix_PlayingMusic turned false. Now only a fade I started marks the loop for a restart. Loops are played with -1, so they should not end by themselves. A loop with a null music entry still updates music_playing and skips Mix_PlayMusic, as it does now. fade_out_music now calls Mix_FadeOutMusic once per fade, even if nothing is playing. That should be harmless, but it is worth a look. A test should check three things: repeated update_music calls with the wanted loop playing make no mixer calls; fading out and asking for the same loop again restarts it; and a restart is held back while a fade is still running.